The benchmarks time the smooth rebuild only on the long track, which has no loops, and on a refused loop case. Nothing times a successful smooth rebuild through loops, the slowest case a designer meets. Add a benchmark so regressions there show up.

The benchmark file already has BM_SmoothRebuildLongTrack, which uses the long track. That track has no loops. There is also a benchmark for the smooth rebuild refusing the loop-and-helix sample at 22 segments. So a loop track that the rebuild accepts is never timed. Through a loop's lean, the rebuild searches the lean's vertex places and rolls, and it weighs the fits of coarser counts. That is where its time goes, and a designer feels it. I'll add BM_SmoothRebuildLoops. It runs cvqrn::LoopAndHelix() with HeartlineSettings at 400 segments and leaves the rest of the window's defaults alone.

I'll reuse SmoothAgainstDefault, like the long-track benchmark does, and match its options: milliseconds, three iterations, real time. A slow case like this can't afford many iterations. At 400 segments I expect the rebuild to succeed. If it ever refuses the sample, I call state.SkipWithError so the timing of a refusal isn't reported as the timing of a rebuild.